The date editor exists only as a set of properties on the text editor's base. It has no drop-down calendar and no applied edit mask, and it is not registered among the extended editor modules. Users need a working date edit that streams with a form like the other editors.

Today the extended editors module list registers vxSpinEdit, vxCalcEdit and vxTimeEdit, but not the date editor. TvxCustomDateEditProperties still derives from TvxCustomTextEditProperties. Its header says the mask is chosen but not applied, and that the properties wait for the popup and masked editors. Those are now in place, so I am moving the properties onto TvxCustomPopupEditProperties. The mask its input kind picks gets applied on construction and again in FirePropertiesChanged, with change notification held off while I set MaskKind and EditMask. The properties will also supply a popup window that holds a calendar.

The calendar now hosts a time edit, and that file includes the date edit header too. For the editor to exist at runtime, its Initialize and Finalize need an entry here next to vxTimeEdit, plus the header include. A form-streaming case that sets a fixed date, such as 2021-05-11, should pin down that the registered class streams out and back in.